The script checker only accepts KV390_MOUSE, KV390_KBD and KV390_PERIODIC lines. Every line of the extended input events (key down and up, left-button up, cursor moves, and right and centre button down and up) is flagged as "not a KV390_MOUSE, KV390_KBD or KV390_PERIODIC line", so valid scripts are rejected. These lines should be accepted when they have the numbers they need and get a specific complaint when they don't. The message for truly unknown lines should no longer suggest that only three forms exist.

Today `problem_of` rejects lines longer than `LONGEST_LINE` and lines shorter than 7 characters. Otherwise it switches on `line[6]`, the first character after "KV390_". 'M' and 'P' (and probably 'K' for KBD) are checked with `has_numbers`, and everything else falls to the default and gets the fixed three-form message. The extended events start with D, U, L, C or R at that position, so they all land in the default. I'll hang the new check off that default rather than adding more switch cases. CURSOR and CENTRE_* share 'C', and RIGHT_* share 'R', so a single character can't tell them apart. A small table of exact words, each matched as "KV390_" + word + "(", handles this cleanly. Including the "(" means UP can't match a longer word by accident, and something like "KV390_DOWNX(" stays unknown.

Each table entry records whether the line takes a position or a key code. Positions need two signed numbers, matching the mouse case. Key codes need one unsigned number, matching how the other unsigned checks call `has_numbers`. The unknown-line text becomes one shared string, used by both the short-line branch and the fallback, and it names the format more broadly. Tests should check, for each word, that a well-formed line passes and that a line missing its numbers gets the right message. They should also check that near-misses and short lines get the unknown message. Tests or docs that compare the old message text still need a look, and so does whether the player itself actually plays these events.